The program keeps raw pointers to its observers and to its activity sink, with no way to detach. If an observer or sink dies first, the program can call into freed memory. Each registration should last only as long as its owner holds it. The repeater-switch tests should follow that rule.

Today the RepeaterSwitch fixture calls h.program->setActivity(log) and h.program->addObserver(control.get()) and drops nothing, because nothing comes back. Program stores a bare pointer in each case. Program now returns a Connection from setActivity and from addObserver, and addObserver takes the observer by reference. The registration ends when that Connection ends. So the fixture has to keep both handles: recording and observing become members. If they were locals in start(), the log and the StationControl would be cut off as soon as start() returned, and every expectation about calls and status would then be wrong. I declare them after log, so log is still alive while its connection is.

I also change the off-switch check. Instead of asking the model whether it keyed the transmitter, the test asks the fake station's ptt() directly. That is what "off unkeys at once" means, and it does not depend on a model query. The test should still pin down both PTT calls and the "Repeater off" status. The other places that register an observer or activity sink have to hold their Connections too, and that probably still needs a look.